Several billing-detail queries write fixed codes straight into the SQL text as quoted literals. In ChangeRoomChargeDetail this is the mode code '00' fed into ChargeSegmentSelect. Other places write the settled flag '0' and '1', room state '3', charge number '000000' and consumption type lists the same way. Every value a query returns should travel as a bound parameter, matching the dynamic values beside it. Quoting and typing should be decided in one place, not inside statement strings.

Right now ChangeRoomChargeDetail builds two queries over 消费计费明细表 where the 模式编号 column of ChargeSegmentSelect is overridden with the SQL literal '00'. The first query also overrides 结束时间 with a placeholder bound to inputs.now. So one statement mixes a literal with placeholders, and the other carries a quoted code inline. I want the mode code handled like the end time. The override becomes a "?" placeholder, and Value("00") is bound in its place. The codes in the other billing and room functions get the same treatment, so no quoted constants are left in the statement text.

Order is the main hazard. ChargeSegmentSelect expands the overrides in the select list, ahead of the WHERE clause. So the Value("00") has to come first among the parameters. In the first query it also has to precede inputs.now, which assumes the helper emits 模式编号 before 结束时间 in its column order. I should check that ordering in ChargeSegmentSelect. Binding a text value rather than a literal could change the column's inferred type. A test should show the returned rows still carry 模式编号 "00" and the expected 结束时间, and that old_segments still yields the same count.